When the user dictionary is refused, for example because a code is too long, the only sign is a beep. The refusal should be logged once, naming the file, line and reason. Retries while it stays broken should not log it again.

Today the controller refuses a malformed user dictionary silently, and the user only hears a beep on the phrase it would have defined. Someone editing the file by hand has no clue what went wrong. Other parts of the system are getting the same treatment: the table keeps a last load problem after a failed reload, and the settings store records when it moves a damaged file aside. The controller should take the table's refusal reason and write one line to the log service, in the form "refused the user dictionary <path>:1: the code "abcdefg" is not 1 to 6 bytes long".

The edge case is repetition. Activation re-checks the file each time it is triggered, so a naive log call would write a fresh line on every retry of an unchanged broken file. I want to log only when the refusal is new, probably by comparing with the last problem already reported. Once the file is mended and loaded, the log should hold just that single line. The test should check the log after the first refusal, again after a second trigger, and after the mended file comes in.